In the in-memory backend, a window does not hold its controls itself. It holds a separate client-area container, and each control hangs off that container through a pointer that may be null. The container adds a layer of its own: its own child list, its own visibility in the click checks, and hooks for handing over its window. A control is really only ever placed in a window. The window should own the list of its controls directly, so controls are always made for a window and clicks are tested against that window's controls alone.

Today NodoMemoria takes a ContenedorMemoria pointer. If the pointer is set, the control pushes itself onto the container's hijos_, and its destructor removes it from there. VentanaMemoria builds a cliente_ container from diseno_.fondo and, when it is destroyed, calls sueltaVentana on it. In Pulsaciones, tomaEntrada asks whether the container is visible and then whether its window accepts input. A container with no window counts as accepting. The node also carries a testigo_ shared pointer and virtual fijaRect and fijaVisible hooks. I expect those exist for the container's sake, but I need to check every use of testigo() and every override before I drop them.

My plan is to make the node's constructor take a VentanaMemoria reference and register the node in the window's controles_. A reference fits because a control now always has a window when it is made. I still keep the stored member as a pointer, because the logic owns the controls and may keep one after its window is gone. The window's destructor walks controles_ and nulls ventana_ on each control, which needs a friend declaration. The node's destructor then removes itself only if its window is still there. ControlMemoria can then write rect_ and visible_ directly, and visiblePropio stops being virtual.

Everything else has to follow. ImagenMemoria, EtiquetaMemoria and LienzoMemoria switch to the window reference. The window gains factory overrides in place of cliente(), which means the platform Ventana interface changes too. pulsa takes a Ventana and walks controles() from the top down. tomaEntrada becomes "the window exists and accepts input". That is a deliberate change: a canvas whose window is gone is now reported as blocked.

Tests should pin down four things. Controls are listed in creation order, and a destroyed control leaves the list. Destroying a window before its controls leaves ventana() null, and destroying a control afterwards does not crash. A click lands on the topmost visible control that contains the point. A canvas click after its window is destroyed is reported as blocked.